The battle bot's careful mode treats a unit that has dropped below the careful HP threshold the same way whether or not it carries an item: it always backs away from the enemy. A careful player would drink a healing item first and only retreat when it has nothing to use. The bot should use the held item when the unit has one, and keep away only when it has none. This matters because the whole-route bot runs are starting to play intermissions and buy items. Their battles should spend those items the way a sensible player would.

Today, once pairing attacks fail, MakePlan checks Careful() and whether the unit's HP times 100 is below battle HP times CarefulHpPercent. If so it returns KeepAway(world, unit) unconditionally. Items never come into it, so a hurt unit holding a healing bean just retreats and the bean goes unused. I want that branch to ask unit.HasUsableItem(). If the answer is yes, it returns a Plan with Action::Item acting on the unit itself, at its own cell. Otherwise it keeps away as before. I'm putting this inside the existing careful check rather than adding a separate "use item when hurt" rule ahead of the attack logic. That keeps the behaviour scoped to careful hints, and a plain bot still attacks as it does now. I still need to check that the executor for Action::Item accepts a self-targeted plan with those fields, and that HasUsableItem reflects what the item menu will actually allow.

The test needs a hero below the threshold. The comment in the test says careful means below 40 % of HP, and setting consumption.hp to seven tenths of battle HP should land GetHp there. I'll run two cases through SCOPED_TRACE. One holds a single Carin bean with the campaign item count set to 1, so the item is really usable. The other holds nothing. The hints are "careful" plus "hold ALLY".

The loop stops when the bean is gone or, with no items, when a phase ends, capped at 2000 frames. On failure it prints bot.Recording(). In both cases bot.attacks must stay 0. With the bean, consumption.hp must drop, meaning damage was healed. With nothing held, hp stays at the hurt value and the hero's cell differs from HeroCell, which shows it moved away rather than standing still.